Checking whether another process has rewritten the start of a shared file, such as its header and change counter, currently needs a read system call every time. That is costly when it is done often. An open file should be able to offer a read-only view of its first bytes, up to one page, that shows writes from any process or descriptor without a new call. It should give nothing when the file is too short, already closed, or cannot be viewed this way, so the caller falls back to reading. The view must never expose bytes past the file's end.

Today the file handle only offers descriptor calls: Open, Create, Close, ReadAt, WriteAt, Truncate, GetSize and the range locks. Every look at the header is a pread. A read-only MAP_SHARED mapping of the first page goes through the same page cache that other processes write into. Once it is made, the header bytes can be compared in memory. The header-change check probably wants to use this. I am adding a MapHead(length) that maps lazily on first use and keeps the pointer in head_. It records in headLength_ how many file bytes the mapping really covers: the file size or a page, whichever is smaller. A later call asking for no more than that returns the same pointer.

The edge cases set the design. With no mapping made, a length of zero or less, or one longer than a page, gets null. A file shorter than the requested length gets null, which includes a new empty file. If mmap fails, I set a flag so we stop retrying and the caller simply reads; Close clears that flag. Truncate below headLength_ must unmap first, because mapped bytes past the new end read as zeros or fault. Close unmaps too. Another process cannot shrink the file under us, because Create needs the file unshared.

The test has to pin all of this down. An empty created file maps nothing. After writing six bytes, closing, and reopening shared (the created file is held exclusively), the first four bytes map correctly. Lengths of seven bytes, and of one mebibyte, are refused. A child process writing through its own descriptor must show up through the pointer taken earlier, with no new call. Truncating to two bytes refuses a request for four but maps two. After Close, nothing maps.